The capture-to-file benchmark reports only median timings and their ratio, and busy machines push the medians around. It should also report the fastest capture run, the fastest floor run and their ratio, since those are the least disturbed by other work.

Right now the benchmark's main prints the median time of the capture command, the median of the floor (a bare grab and PNG save of the same window), their ratio against the target of at most 1.30, and the run count. Then it flushes stdout and returns 0. When other work on the machine slows some runs, the medians move and the ratio gets noisy. The minimum of each sample set comes closer to the true cost. I compute the minimum with std::min_element over commandMs and floorMs, then print one more line giving both minimums and their ratio.

I keep the same guard as the median ratio, printing 0.0 when the floor is not positive. I still need to check that <algorithm> is included. I also assume both vectors hold at least one run, since dereferencing min_element on an empty vector is undefined. I leave the median line as it is, and the exit code does not change. No test pins this down, because it is only benchmark output.